Writing a binary DXF with direct records builds each entity's record whole in memory before anything else can happen. A polyline with a huge number of vertices therefore holds up the writer until its entire record is built. We want a large polyline's record written in pieces, so output can keep flowing while its vertices are still being encoded.

Today appendEntityRecord writes a polyline's vertices one small put at a time through RecordOut, and appendPackedNumber does the same. Nothing outside can run until the whole record is in `out`. For streaming the drawing a piece at a time, with a sink-based writeDxfBinary, the caller needs a chance to drain `out` partway through. That is only sound once nothing later can make the record return false and leave a half-written record behind. So I add an optional `between` callback, defaulted empty so existing callers keep compiling. I call it only in the vertex loop, every 4096 vertices (when i % 4096 == 4095). I document that whatever is already in `out` may go on when it is called.

To make each vertex a single append rather than several small ones, I add packedNumberTo. It writes a packed number into a caller's buffer of 8 bytes and returns how many it wrote. appendPackedNumber is then rebuilt on top of it. The `between` callback needs <functional> in the header.

A test should check two things. The record bytes must be identical with and without `between`. And a polyline of, say, 10000 vertices should get exactly two calls.